When a strip is exported as a JPEG and it is taller than the 65500 rows one JPEG file can hold, the user is still asked to pick a quality first, and only after that are they told it cannot fit. The length check should come before the quality question, so no one answers a question for an export that will be refused.

Today, exporting a 33000-unit strip to a .jpg path opens the file dialog, then a plain QDialog (the JPEG quality prompt, which the test accepts), and only then the QMessageBox that refuses the strip and offers parts of 65500 rows. Asking for quality first wastes a step, and the answer plays no part in the refusal. I want the check on the row limit to run straight after the path is chosen, before the quality dialog opens. Then the only modals are the file dialog and the offer box, and answering the offer with Yes leaves the quality question for whatever happens next, probably once per batch of parts. The export code, wherever exportStrip does its checks, needs this reordering.

In the test I remove the queued accept for the quality dialog and expect the answered classes to be exactly QFileDialog then QMessageBox. The existing checks stay: exportStrip returns false, the offer text mentions 65500, no file is written at the path, and the dialog stays visible. The comment changes to say the refusal comes before quality is asked.